TOpenRecording, the open-recording class, leaves all its state as public fields. Any window can set CurrentSegment without moving CursorCell, change PageSegments without updating PageSeconds, or set AutoScored without AutoScoreKind. It can also write into FileHeaders[2], close ScoreFile, or change FileConfig directly. Because of this, nothing guarantees that related values stay consistent, and it is hard to tell who changes what. Readers should get read-only access. Values that belong together should change only together. Writing to the models and buffers should be limited to the analysis passes that fill them, to the scoring window's own units, and to test setup.

Today every member of TOpenRecording is public. That covers the page geometry (ScoreWindowStart, CursorCell, PageSegments, PageSeconds, CurrentSegment, ScoredSegments, WindowSegments), the selection and flags, the file configs, the three File streams, the companion paths, the error strings, and the score and derived data. The class comment already says that only the window owning it changes its state and that other windows read a const view. The type does not enforce that. Any caller can set CurrentSegment and forget CursorCell, even though the cursor must stay at CurrentSegment % PageSegments. A caller can also flip AutoScored without the matching AutoScoreKind, or close SpectrumFile and leave SpectraOpen true. FileHeaders is an eight-slot array where slot 2 is the score header, slot 1 the spectrum record size and slot 4 holds the video mark path in Name. That is an opaque convention anyone can break.

I plan to move every field into the private section under a trailing-underscore name and expose a const getter with the old name. Callers then change from Rec.WindowSegments to Rec.WindowSegments(), which is mechanical, and the names the other windows know stay the same. Where state must move in lockstep, I add an operation instead of a setter. GoToSegment sets the current segment and the cursor cell together. SetAutoScoring(kind) sets AutoScored and AutoScoreKind together. CloseSpectrumFile closes the stream and clears SpectraOpen. FinishWindowScoring bundles the end of an automatic run: it marks the whole window scored, writes the score file, recounts the summary, puts the cursor on segment 0 and loads the pages there. It returns the notices from the write and the page load in that order, so callers no longer do these steps piecemeal. ViewColumnPixels gets a setter that keeps the value at least 1.

I also split FileHeaders into the pieces actually used. The score header becomes scoreHeader_, reached through the existing ScoreHeader(), and the spectrum record size becomes spectrumRecordSize_ with its own getter. ResetState must now reset both fields. It still computes pageSeconds_ and windowSegments_ from scoreHeader_.SegmentLength, so the order of the resets inside ResetState needs care. Where the video mark path lived in slot 4 needs a look once the array is gone.

Another option is to hand callers a const TOpenRecording& and leave the fields public. But the FFT, respiration, EMG, temperature and automatic-scoring passes genuinely fill the configs, score bytes, hour blocks, results, spectrum buffer, SEF and fractal values. So I give those explicitly named Mutable... accessors and document who may use them. The streams stay private. SpectrumStream exists only for passes that read spectrum records, and ScoreStream only so tests can make score-file writes fail. Flags with no coupling, such as FocusShown, VideoOn, SummaryPercent and SpectrumValuesTold, get plain setters or Mark... methods.

Every user needs updating: the implementation file (ResetState, EnsureScoreSize and so on), the pass code such as TRecordingToken::Of and ChannelName, the other windows, and the tests. Tests that read Rec.FileHeaders[2] switch to ScoreHeader(), and field reads become calls. Tests that set fields directly probably need GoToSegment, SetScoredSegments or the Mutable accessors.

Tests should pin down the coupled behaviour. GoToSegment must leave CursorCell equal to the segment modulo PageSegments. SetAutoScoring must set both values. CloseSpectrumFile must clear SpectraOpen. SetViewColumnPixels must clamp values below 1. SetScoredSegments must treat a negative count as none. FinishWindowScoring must put the cursor on segment 0, count the full window as scored, and report a write failure before the page-load notices. The existing open tests should still pass once their field reads become calls to the new getters.